The end-to-end suite has no check that an experiment's results page reports correct numbers. Nothing opens a measured plate of curves and confirms that the single- and multi-analyte trees read an unknown back at about the concentration it was generated at. Nothing confirms that the trees agree with the curve-fitting adapter's estimate. Nothing confirms that excluding a standard replicate through the tree, then pressing Ctrl+Z, changes those numbers and restores them. A regression in how results are computed or refreshed could reach users unnoticed. We need a window-level test that covers these checks.

The end-to-end suite already opens files, lays out templates, optimises curves from the plate list, and exercises raw data with excluded wells. None of those cases looks at the numbers a quantitative experiment page shows. The helper that serves a measured curve plate, with every well run with results and the experiments attached, now exists as CurvePlate::serveMeasured. So I can open that file through the policy in a real MainWorkspace and inspect the first page that ResultsWidget's stack shows. I'll first check that the page's objectName names experiment 0.

I see two levels of correctness. The first is physical: a "Samples" well should read back near the concentration it was generated at. I4 is read on curve 0 and was generated at 0.3·1.6^11. The library's 4PL over eight levels without a blank does not reproduce the generating curve exactly, so this check needs a tolerance. A relative 0.1 covers the stated worst case over the samples' range, and I4's miss is smaller than that. I'll apply it both to the single tree's column 10 and to the multi tree's "Result" row, in every analyte column starting at 6. The second level is exact. The displayed text must equal what the adapter's estimateConcentration returns for that well on the experiment's curve, formatted by the NumberFormatter's "Result" rule for the analyte. Comparing strings rather than doubles pins down the formatting path too.

To locate rows I'll add a small anonymous-namespace helper that scans top-level rows. It matches the first child's well in column 2, the analyte in column 4 and the standard in column 8. Searching by content instead of using a fixed row index keeps the test stable if sort order changes. For the multi tree I'll match the well plus StatisticRole == "Result". I'll also attach QAbstractItemModelTester in QtTest mode to both models, so any structural misbehaviour during the rebuilds fails the test.

For the edit I'll click the checkbox in column 19 of the first child of A2's row for the standard. Going through the view, with expand, scrollTo and a click at TestSupport::checkBoxCenter, exercises the real delegate path instead of pushing a QSelectOutliersCommand directly. Afterwards I expect several things. A2 becomes an outlier for the first analyte. The top of the undo stack reads "Modify Outliers". The replicate count in column 18 drops from 2 to 1. I4's text must then equal the adapter's fresh estimate. I don't assert that the value differs from the earlier one, because the exact comparison against the adapter is the meaningful check. The rebuild may be deferred, so the count checks go through QTRY_COMPARE. The index for I4 must also be looked up again, since a rebuild can invalidate the old one.

Ctrl+Z on the window should then bring back a count of 2 and clear the outlier flag. I4 should show the original string again, and the adapter should agree with it. Finally, ScriptedPrompts must have recorded no message boxes, so an unexpected dialog fails the test instead of hanging it.

This needs new includes: AnalyzeExperimentWidget for singleAnalyteTreeView and multiAnalyteTreeView, CurveFittingApi and StandardCurve for the estimate and curve id, and NumberFormatter. I also need to declare the new slot. The window is 1600×1000 so that the trees are visible and the checkbox column can be scrolled into reach.